The hook event line no longer needs the token header file that earlier releases wrote beside config.json. That file is left behind with a copy of the token, and it can be an old token once the token has been replaced. It should be cleaned up at start. A file that is not there must not count as an error.

Right now, setup calls ensure_token_header. It writes "X-Quellstow-Token: <token>\n" with mode 0600 into a file beside config.json, because the event line fed that file to curl with -H @file. Both hook lines now run quellstow-run with --settings-dir, and quellstow-run reads the token from config.json. So nothing reads the header file any more. Keeping it would just leave a stray copy of the token on disk. I replace ensure_token_header with remove_token_header. It clears the leftover temporaries of a killed writer, removes the file, and treats an empty folder or a missing file as success. Only a real removal error comes back, as "Couldn't remove {path}: {}". Setup prints that error to stderr and does not set the problem field, because a leftover file no longer breaks the hooks.

The config test that checked writing and rewriting the header has to go. In its place, a test creates the settings folder and writes a header file with write_file_atomic at 0600. It then checks that remove_token_header deletes the file and that a second call still succeeds. The hooks tests should also stop expecting the file to exist after connecting.